The publish-tree test checks things that are not its concern. It compares the exact byte size of the big file's chunk index against the chunk-index record layout. It also checks the raw text of the release sequence file. Both tie an end-to-end publishing test to internal formats. I want the test to check only what publishing and verifying promise: the signed manifest and the detection of a tampered index.

KeyPairsSignedManifestsAndLauncherOffersAsOpensslSignsThem currently publishes a client that holds big.pak, which is 52428801 bytes and just above the hash limit. It then asserts three things: release_sequence.txt reads "1\n", the index at #chunks/big.pak.idx is kChunkIndexHeaderSize plus 201 times kChunkRecordSize, and the signed body matches. The size check is the only reason the test includes patch/chunk_index.h, so the publishing tool's test depends on the chunk-index layout. If the index stops being a header plus one record per chunk, or big.pak stops making 201 chunks, this test fails even though publishing still works. The sequence also appears in the expected body as "#@sequence 1", so reading the key folder's file adds little. Layout arithmetic probably belongs with the chunk-index unit tests, but I still need to confirm that they cover a header-plus-records size.

I'm dropping both assertions, the include and the comments that explained them. I'm not rewriting the size check in terms of the manifest's chunk line, because the body comparison already ties the index to its line. I keep reading indexBytes, since the body is built from them and the later tamper step needs them. Verify must still report "its chunk index #chunks/big.pak.idx is not the one" when a byte is appended, and pass again once the original bytes are restored. Before removing the include, I need to make sure nothing else in the file uses either constant. What the test should pin down is the signed manifest text and verify's refusal of a changed index, not the index's byte count.